When a picture with an alpha channel is recorded with --picture, every pixel becomes a particle as if it were opaque. A logo on a transparent ground flies home together with its invisible background, and half-transparent pixels are drawn fully opaque. Pixels with alpha 0 should make no particle, so a logo flies together on its own. A partly transparent pixel should be as opaque as its alpha says, times the opacity already asked for. There should be a way (--transparency on|off, on by default) to return to every pixel being a particle. A picture whose every pixel is transparent should be refused in one clear line.

Today loadPictureRecording builds a ViewerScene with sceneOf, and startingParticles turns the colour records into one MovingParticle per pixel. The decoded TgaImage in pictures->colour carries the alpha bytes, but nothing reads them. Then pictures is reset, a velocity is chosen and stepsHome runs. The step I need goes after the scene and particles exist but before pictures is dropped, because only the TgaImage still holds the alpha.

I will write a separate pass, applyTransparency, that takes the picture, the scene and the particle vector. It leaves out index k when the alpha at pixels[4k+3] is 0. For every other pixel it multiplies the scene's pixelAlpha by alpha/255, rounding to nearest with +127. Baking this into sceneOf or startingParticles would mean both have to agree on which pixels to drop. Filtering the scene and the particles together in one loop keeps pixel k and particle k aligned, and the particles that stay keep their start and home positions unchanged. The pass relies on the particles being in pixel order, one per pixel, with four bytes per pixel. So it acts only for 32-bit pictures with alphaBits nonzero, and only when the option is on.

Edge cases come next. If every pixel is fully opaque the pass returns early, so the frames are exactly those of --transparency off, and the ViewerScene is not rebuilt for nothing. If every pixel has alpha 0 there is nothing to fly, so I return a Malformed failure naming the file. The message points to --transparency off. I need the pColorMap name for it. When pixels are left out, a line "Transparent: N pixels left out, M particles" goes to the lines stream. The steps, velocity choice and duration then work on the reduced set.

Elsewhere, PictureSource needs a transparency bool, default true, and the option table needs a --transparency on|off rule with help text. Tests should pin down several cases. A 20x10 logo whose red rectangle sits on a green ground of alpha 0 should report 140 left out and 60 particles, with no green in the last frame. With the option off, green should appear. A half-alpha red picture blended over black should come out near 128, and 255 when the option is off. An opaque picture should give byte-identical output either way. An all-clear picture should exit with status 1 and the exact error line.